The chart's JSON output still describes each row and train as if it came from a normal calculator run. Rows carry an "outcome", the row's "new_gear" reads the old trial-tooth number, and trains report "mountable" and "missing_gears". Chart rows are now built from the gear-train enumeration, so those fields no longer describe anything real. The JSON should say what a reader needs to set up a train: its shape, its gears' tooth counts in mounting order with an idler listed once, and the tooth counts still to be bought, under "new_gears".

Today the row record's fields include "outcome", taken from the row's calc outcome through output::outcomeName. "new_gear" is filled, only for a NeedsNewGear row, from the best train's numbers.trialTeeth. Each TrainRecord builds its missingGears texts from train.missingGears, a list of doubles, and exposes them as "missing_gears" next to a "mountable" flag from train.mountable(). All of this assumes a ChartTrain wraps a calc::ListedTrain and the row has a run outcome. The rows are now ranked from the plain enumeration instead. Each ChartTrain carries its gears and a newGears list of integer tooth counts, the ShortOfGears status is gone, and there is no run outcome left to report. The old fields either no longer compile against the train type or say nothing useful.

I keep the single table of fields, kRowFields and kChartTrainFields, so the JSON order stays described in one place. "outcome" goes. "new_gear" reads newGears.front(). "mountable" and "missing_gears" are replaced by "new_gears". "shape" and "gears" are added right after "shown". The shape name comes from lathe::shapeName(lathe::shapeOf(train.gears)). For "gears" I use mountedTeethTexts, which walks the mounted gears so an idler appears only once. Its output is the order a user fits the gears, which beats dumping the raw gear list. As before, the text vectors live as members of TrainRecord, initialised from the train. output::NameList only holds begin and end iterators, so the strings must outlive the field call, and building them once per record also avoids rebuilding them per field.

Edge cases: newGears.front() is only reached under NeedsNewGear. That status must guarantee a non-empty list, and I should check where the status is set. Every other status still yields an empty FieldValue. countOrAbsent now gets an int rather than a double, so its overloads need a look. teethTexts now takes a span of int and prints with std::to_string, which matches the integer newGears. Elsewhere, statusName loses "short_of_gears", rowNotes works from newGears, and the header changes teethTexts' signature and declares mountedTeethTexts. Any schema or consumer of the chart JSON probably needs the renamed and removed keys too.

A test should pin the train field order: the normal run's train fields, then "shown", "shape", "gears", the setting and error fields, with "new_gears" before "lead_error". It should check that "outcome", "mountable" and "missing_gears" are gone. It should check that a compound train with an idler lists that idler once in "gears", and that on a NeedsNewGear row "new_gear" equals the first entry of the best train's "new_gears", while other rows leave it absent.